A settings file can hold any check interval, and only the setup dialog keeps it in range. A file with an interval of 0xFFFFFFFF makes the program start and then never check again. Loading the settings file should bring an out-of-range interval back to the nearest allowed value.

ReadSettingsFile decodes the record and checks the magic tag. It then returns the settings exactly as stored. CheckInterval is a uint32_t. The only thing that bounds it is the setup dialog, so a file that was edited or written by something else can carry 0, 61 or 0xFFFFFFFF. With a huge value the timer practically never fires. I want the range kept as constants in the settings header, 1 to 60 seconds, so the dialog can probably share them. The loader then clamps to them with std::clamp. I clamp rather than reject, because rejecting a valid record would also throw away every other setting in it over one field.

The header comment on ReadSettingsFile needs to say that an out-of-range interval counts as the nearest value in range. A test should write the values 0xFFFFFFFF, 61, 60, 1, 0 and 17. It should load each one through LoadSettings and expect 60, 60, 60, 1, 1 and 17. That covers both bounds, the values just past them, and a value in the middle that stays unchanged.